The settings-editor test that checks the order in which fields are written to a profile entry builds its expected order from the editor's own field table. It can never fail: if the table is reordered, the stored profile order silently changes, and other programs that read the profile file expect a fixed order. The test should pin the written order to the stored profile format itself, with the exact count of fields. The test that checks each field's default should also stop depending on one field's literal text.

Today WritingGivesExactlyTheEditorsFieldsInItsOrder clears every field, fills the editor from the entry, writes it back, and compares FieldOrder(*entry) with a vector it builds by walking SetDetFields. The expected value comes from the same table that drives the writing, so the test only shows that the editor writes what its table says. The order that matters lives in the file format, and other readers of the file depend on it. Nothing in this test would catch a reordered or shuffled table.

I will replace the derived vector with a literal list of field numbers in the stored format's order, with a comment saying why it is fixed. An ASSERT_EQ on its size of 148 makes sure a field added to or dropped from the list is noticed, and not just a swap. I considered keeping the table walk and adding a separate check. That still lets the table define the truth, so the literal is the honest reference. If the editor's table disagrees with the list, the table is what needs fixing, and I will check that it matches before relying on the test.

In FieldMapHoldsEveryFieldOnceWithAControlOfItsKind I will drop the lone EXPECT_STREQ on sfHtmlPageText being "HPage:". The loop before it already compares each field's default, after ExpandHome, with the server's default. That check probably covers this field unless the loop's skip condition excludes it, which I still need to look at. Either way, a hard-coded literal for one field only ties the test to a value that belongs to the server defaults.